Several single-table reports (the filter list, the template list, the journal/booking list) each repeat the same setup by hand. Each one loads its slot's print settings, prepares the page, sets the title, prints the title block on the first page and column heads on every page, and formats amounts. The copies can drift apart. The reports should share one implementation of this behaviour so they print consistently and new ones are easy to add.

Today TFilterDruck, TVorlagenDruck and TJournalDruck each derive straight from IPrint and keep their own dm_, e_, spalten_ and a titel_ flag. In BerichtErstellen each one calls DruckeinstellungVon and BerichtVorbereiten, sets p.Title, builds a Betragsdruck, sets the flag, turns on WordWrap and calls StartReport. Each SeitenKopf prints the Titelblock once and then the Spaltenkoepfe. Only the slot, title, optional subtitle, column widths, head lines and row source really differ. I'll put a base class TTabellendruck in this header. It holds dm_, e_ and spalten_. Einrichten covers the settings, page and title. Beginnen arms the title block, turns on word wrap and starts the report. Zeile writes a body row with the stored amount format. An overriding SeitenKopf calls a pure virtual Koepfe. Column measurement stays in each report because the sample widths differ, so measuring happens between Einrichten and Beginnen. I keep it as a base class with protected helpers rather than free functions, because SeitenKopf needs state that lasts across pages.

The subtitle defaults to empty, which fits the filter and template reports. The journal passes Journaldruckart's slot, title and subtitle to the base. The title block must appear only on the first page, and the heads must appear on every page. Tests should check this, and also check that the filter report's output stays the same.